The GUI tests have no shared way to drain pending GTK events, such as deferred window deletion. If a dialog pops up that a test did not script, it has to fail loudly and be dismissed, not block or slip by silently. The helpers belong in the common test support code.

Today the common test support file gives us test_app() and press_key(), which builds a key event and feeds it through gtk_main_do_event. Some test code, such as the survey window test that checks a closed window is hidden and later deleted, already calls run_pending_events(), so that helper should live here. It needs to run queued idle work to completion. A plain loop works: while Gtk::Main::events_pending(), call Gtk::Main::iteration(). That means including gtkmm/main.h.

For dialogs, the hook set_dialog_responder exists and I can install a default responder through it. It reports ADD_FAILURE with the dialog's title and dialog_message_text, then returns RESPONSE_DELETE_EVENT so the run ends and the test goes on. ADD_FAILURE is better than a fatal assert here, since we may be deep inside a GTK callback. Where to call the guard, probably in fixture setup or main, still needs a look. A test should pin down that an unscripted dialog fails the test but does not hang it.